Opening the same record file under two file numbers gives two separate copies of its records. A write through one number is not seen through the other, and each number closes the file on its own, so the file on disk can end up reflecting only part of what was written. Renaming a file that is open is not refused at all, and deleting one is only refused when the path is spelled exactly as it was opened. Numbers opened on one path should see each other's records. Deleting, renaming or rewriting a file still open elsewhere should be refused.

Today `files_` holds one `OpenFile` by value per number. `openWith` only checks whether that number is already in use. A second number on the same path gets its own descriptor and its own `data` image read from disk. After that, each image only sees its own writes. A batch on one number keeps its dirty range to itself, and `close` on either number closes its own descriptor. `deleteFile` refuses only when some number's stored path is exactly equal to the argument. `renameFile` does no check, and `deleteFolder` matches children by exact string too. The root cause is that the file and the number are one and the same object.

I want the number to point at a file that several numbers may hold. So `files_` becomes an array of `std::shared_ptr<OpenFile>`, and "open" means the slot is non-null. A helper `findOpen` looks for an already open file by `QDir::cleanPath`, so that `a/./b` and `a/b` count as the same file. When `openWith` finds one, the new number takes the same pointer. A different record length is refused, because the two numbers could not agree on record boundaries in one image. Synchronising two separate images after each write would be the alternative, but that duplicates the memory and the flushing logic. Sharing the object gives the behaviour the operating system would give for free.

Truncating a file another number still holds is the awkward case. I can't reopen it with a fresh descriptor and drop the old one. Instead I flush pending records, open the path with `O_TRUNC` only to empty it, close that extra descriptor, and clear the shared image. The original descriptor stays. Whether `flush` resets the dirty range and respects `batchDepth` still needs a look, since a batch begun on the other number is now shared state.

Closing moves the pointer out of the slot. If `use_count()` is still above one, another number holds the file, and I stop there. Only the last holder flushes and closes the descriptor, and on a failed flush it still closes before rethrowing. The destructor follows the same rule, so each descriptor is closed once. `endBatch` on a number that was closed inside the batch no longer throws. Its records were written when it closed, and a scope guard ending the batch should not fail over that.

Outside `openWith`, several operations need to refuse open files. `deleteFile` uses `findOpen`, so the message no longer names a number. `renameFile` refuses when either the source or the target is open, because a rename over an open file would leave the number pointing at a file that no longer has that name. `deleteFolder` compares children by cleaned path. `RewriteThroughTemporary` must refuse when the path is open under a second number, since swapping the file underneath would leave that number on a stale image. The header comment should state the sharing and refusal rules, and the header needs `<memory>`.

A test should open one path under two numbers and write through the second. It then checks that the record reads back through the first, and that opening it with another record type throws. Renaming it and rewriting it through a temporary should both throw. It should also close one number and check the other still reads the record. Last, it writes another record, closes the first number, and checks the size on disk is three records of the account length, which is 98 bytes each.